Filling the outside of a mask, meaning the background pixels (255) 4-connected to the corner (0, 0), costs far more than it should. Today every background run of every line is collected and joined, including enclosed holes and regions the outside never reaches, and that bookkeeping is held in memory for the whole plane. The work and memory should scale with the outside region itself and its borders, not with all the background in the plane. The result must stay exactly the same: the same pixels become 2, holes stay 255, and a foreground corner leaves the mask unchanged.

Right now `FillOutside` builds a `BackgroundRuns` object. In parallel chunks it scans every line with `NextColumn` and records each background run, then counts runs per line into `rowStarts_` and concatenates the chunks. Next it joins the runs with union-find: overlapping runs of neighbouring lines are united, with the lower index always chosen as root, and one in-order pass then flattens the parents. Finally it writes 2 over every run whose root matches the root of run 0, but only when run 0 starts at column 0 on line 0. The output is correct. The cost is that the whole plane's background gets stored and joined, holes included, even when the outside is a thin frame around a large shape full of interior background.

I want to replace this with a scanline flood fill that starts from (0, 0) and only touches what it fills plus the lines next to it. It keeps a stack of seeds. For each seed that is still background, it extends left and right to the span's ends, fills the span with `memset`, and pushes one seed for each background run of the line above and the line below that overlaps [left, right]. Limiting the scan to that column range is exactly 4-connectivity, the same overlap test the old `Join` used, so a diagonal-only touch still does not leak. Writing 2 over the span is what marks it visited. A seed that was already filled is skipped, so duplicate seeds cost nothing. The seed is the first background column of a run inside the span, but that run can continue further left, which is why the left edge has to be found from the seed and not taken from the parent span.

Finding the right edge can reuse `NextColumn(row, x, columns - 1, false) - 1`. Going left needs a new helper, `PreviousForeground`. It reads eight bytes ending at c through `Word`, inverts them so that any byte that is not 255 shows up as a set bit, and takes the highest set bit through `countl_zero`, giving the rightmost non-background byte. After the word loop, a byte-by-byte tail handles what is left. It returns `to - 1` when the whole range is background. This depends on `Word` reading bytes in the same little-endian order that `NextColumn` already assumes, which I should confirm.

I am giving up the parallel line scan, but that is the trade I want. The old parallel work was spread over the entire plane, while the fill only visits outside spans and scans their neighbouring lines within the span bounds. The old `Run` storage, `rowStarts_` and `parent_` all go away, and only the seed stack remains. Once this is done the `BackgroundRuns` class has no users, so it can be deleted outright. The `memset` with `kOutside` and the reliance on `kOutlineBackground` stay as they are.

For edge cases, the old code was guarded by `mask.Empty()`, and I plan to test `lines == 0` and then read `mask[0][0]`. I need to check that a plane with lines always has columns, and add a guard for zero columns if it doesn't. A foreground corner should return right away, matching the old early return. A plane that is all background should fill completely through the left and right extension without overrunning the row.

Tests should cover several things. An enclosed hole must stay 255 while the frame around it becomes 2. Spiral or U-shaped corridors should force the fill to go down and then come back up. One case should have a run below the span that extends further left than the span does. Pixels that touch only diagonally must stay unfilled. Widths below 8, exactly 8, and odd widths above 8 are needed so that both the word loops and the tails run, with foreground placed at different byte positions within a word. A single-column plane should be covered, and a foreground corner should leave the mask unchanged.